Every filter-state header carries the same boilerplate: a forward declaration plus its own alias for its chip type, such as TransactionsFeedFilterChip and CollectionFilterChip. Drop these per-screen aliases so the chip type is spelled one way everywhere, leaving less to copy for each new filter screen.

Today the transactions and collections headers each forward-declare their state struct only to define an alias for FilterChip of that state. activeChips() is declared and defined with that alias. In the transactions implementation the alias also types the local list and the parameter of the callback passed to commonChips. The aliases add nothing but a second name for the same type. The forward declaration exists only to make them possible, and every new ledger-style screen would repeat the pattern.

I'll declare and define activeChips() as returning QList<FilterChip<State>> directly and delete both the aliases and the forward declarations. Inside the member function I use the unqualified Chips name, the way Changes is already used there. That name probably comes from the LedgerFilterFields base, which I still need to confirm. Other files may still use TransactionsFeedFilterChip or CollectionFilterChip and need checking. Behaviour should not change: a test should still get the same chip labels ("Tür: ", "Yapan: ", "Vade: "), and each chip's clearing action should reset its field to all.